Smart cache lists can only filter on text, value-list and numeric fields. Users have no way to build a list by location. There is no rule for caches within some distance of a typed point or of home, none for caches inside a polygon, and none for caches along a route taken from a GPX or KML file. The smart list editor should offer these place rules next to the other fields: a point or file, a distance with its unit, and a way to pick the file. A rule that cannot be read should be reported to the user and not saved.

The editor window's header declares one set of controls per rule row: popLabel, popOperation, txtData and popAdj, and nothing else. The label combo lists only the field labels. SmartListManager now exposes placeNouns, placeOperation and placeUnits, and ShapeFile reads polygons and routes. So the header needs three more per-row control arrays. txtPlace holds the typed point, the cache code or the file name. popUnit holds the distance unit. btnPlace is the file chooser, with a btnPlace_Action(int) slot that the button's click lambda calls with its row. I'm adding these as extra ControlArrays rather than reusing txtData or popAdj, because a place rule shows the distance in txtData at the same time as the point or file, so each value needs its own widget.

showPlaceControls(label, row) shows or hides the new controls whenever chooseDataField switches a row's field. The polygon or route read from a file must live with the window until OK, because only the file's name appears in the row. For that, m_shapes holds one vector of rings per row, sized kMaxBranches. A route would probably be kept as a single ring. placesReadable() runs before the result is kept: an unreadable point, or a polygon or route rule with no file, is reported and the editor stays open. Tests should cover that refusal and check that switching a row's label away from a place noun hides the place controls.